Songs play at whatever loudness they were mastered at, so a mixed playlist or album jumps in volume from track to track. The player should honour ReplayGain tags, per track or per album, with a pre-amp for tagged songs and another for untagged ones. Each opened song, and each change of setting, should report the gain applied so front ends can show it.

Right now TTransport::Open posts the stream notice and position 0, and that's all. The decoder has no notion of loudness. Applying gain belongs in TDecoder, which owns the samples and can read the tags from the format decoders. So the transport only needs to forward the settings: SetReplayGain clamps the mode to 0..2 and hands the pre-amps to the decoder. Then it posts a hint, but only when a song is actually open. That way a setting sent before any file is loaded produces no stray notification.

The reporting goes through XA_MSG_NOTIFY_PLAYER_ENVIRONMENT_STRING, named REPLAYGAIN, so no new message type is needed. It is skipped whenever the hint is empty, which presumably covers the off mode. Open calls the same helper after PostPosition(0), so the gain is announced after the stream info. A test should cover three cases: a tagged FLAC opened in album mode yields a line like "RG album -6.3 dB"; off mode yields nothing; and a change while playing re-posts the hint.